The sort benchmark for recordsets gives a misleading number. A recordset keeps the order of its last sort and reuses it when sorted again by the same keys. Clearing the sort between iterations does not stop that reuse, so after the first iteration the benchmark times the reuse and not a real two-key sort. Every iteration should time a full sort of the same unsorted rows. The benchmarks in this binary should also be registered and run through the project's shared benchmark runner, as the other benchmark binaries now are, so all of them behave the same way.

Today every benchmark in this file is registered with the plain BENCHMARK macro, and the binary ends with BENCHMARK_MAIN. BM_SortTwoKeys takes the shared recordset from openedBig. It times setSort("cInvCode, dDate DESC") followed by a read of absolutePosition. Then, with timing paused, it calls setSort("") and resumes. The idea is that the empty sort puts the recordset back to an unsorted state before the next timed sort.

It does not do that. The recordset keeps the order of its last sort and sorts by the same keys again starting from it. Setting the sort to "" does not discard that kept order, so the next setSort with the same keys finds it and reuses it. Only the first iteration does a real sort. The rest measure reuse, and the average the benchmark reports is mostly that cheap path.

My fix is to sort a fresh clone in each iteration. While timing is paused I call rs->clone(), which gives the same rows with no kept order. I time the sort and the absolutePosition read on the clone. Then, still paused, I reset the clone so its destruction is not counted. I considered sorting by alternating key sets, but then the iterations would not all time the same sort, and the starting order would change from one iteration to the next. Reopening the recordset would cost far too much per iteration, and openedBig is a static shared by other benchmarks. A side benefit is that the shared recordset is never sorted at all now, so BM_FilterTwoConditions and BM_MemoryHeld always see it as it was opened. I will put a comment above the benchmark saying why the clone is needed, so nobody later simplifies it back to sorting in place.

There are edge cases. The fix only works if clone really leaves out the kept sort order. I still need to read the clone implementation to confirm that, because if it copies the order the benchmark measures reuse again. Pausing and resuming twice per iteration adds a little overhead, but the unit is milliseconds and the sort is over the big recordset, so it should not matter much. If the clone shares row storage with the original, that is fine here, since only the order is at issue.

The other change is mechanical. I include the shared runner header and replace each BENCHMARK with QUILLON_BENCHMARK and BENCHMARK_MAIN with QUILLON_BENCHMARK_MAIN(). The other benchmark binaries are being moved the same way. That pass also fixes similar per-iteration state leaks elsewhere, for example the translator's cache clearing, which moves into paused time, and the temp-table drops, which become untimed set-up. The chained calls such as ->Unit, ->Iterations and ->Apply have to keep working, so the registration macro must still return the library's Benchmark pointer. The main macro is written with no trailing semicolon, so it is probably a complete definition on its own. I need to check the header to make sure it is not used with one.

For verification, the binary should build and list the same benchmark names as before. BM_SortTwoKeys should report a per-iteration time close to a cold sort, not the reuse figure. It would also help to have a test that a clone of a sorted recordset, when sorted by the same keys, gives the same row order as the original. That check does not confirm the clone starts with no kept order.